The UDP association unit test also carries a table-driven test of the SOCKS5 UDP header decoder: IPv4, IPv4-mapped addresses, a 255-byte name, and truncated headers. The same ground is covered elsewhere. The header codec is already exercised by the fuzz_udp target over its corpus, and end-to-end behaviour is checked in tst_udpproxy. The duplication makes the suite slower to maintain. The unit test should keep only what the wire cannot show about an association, and it should say in a header comment where the rest is tested.

Today tst_Udp has a header_data/header pair. It builds datagrams from hex and calls relay::socks5udp::decode. Then it compares the Status, the payloadOffset, and the destination's address (or hostName) and port. To support that, the file includes relay/udpheader.h, aliases the namespace as udp, declares metatypes for Verdict and Status, and keeps a small hex helper. All of that duplicates the decoder checks that fuzz_udp runs over its corpus. The rest of the file, clientPortPinned and the tests after it, is about UdpAssociation rules: the port pinned by the first datagram, names looked up once and kept, and the bounds on lookups and queued bytes.

I'm deleting the header test and everything that only it needed: the include, the udp alias, the hex helper, and both Q_DECLARE_METATYPE lines. I need to check that no remaining data-driven test in this file uses Verdict as a QTest column. If one does, its metatype declaration has to stay, or that test fails to compile. The `using V` alias stays, because the association tests still use it. I considered moving the cases into tst_udpproxy instead, but that test already drops malformed datagrams end to end, and the fuzzer covers parsing in depth. A third copy adds nothing.

To keep the scope clear, I'm adding a leading comment. It says the file tests the association's rules the wire does not show, and it points to fuzz_udp for the header codec and to tst_udpproxy for the rest. The other test files are being trimmed in the same spirit. The proxy test drops some of its bad-header rows in favour of fuzz_udp, and it now uses a shared port16 in place of Association::port16.

What has to keep passing is clientPortPinned and the lookup and queue-bound tests, unchanged. The file must build without udpheader.h, so I should confirm that nothing else here needs it indirectly. Nothing new needs pinning down in this file.